Stroke outcomes can be written out as JSON objects of kind "outcome", one per stroke, but they cannot be read back. That means a saved run can't be loaded again to compare it, re-tabulate it or inspect it without replaying every stroke. I want a way to turn such an object back into the same outcome the simulator produced. Objects written by older versions may lack some fields, and those should simply keep their defaults instead of failing.

Today `outcome_json` writes each field of a `StrokeOutcome` into a `dev::Fields` object. That includes the start time under "t", and "end", "line", "drawn", the decision and reason, codes, scrolls, effects, and counts such as notifications, ticks, sounds, samples and received. Nothing reads this back. So I'm adding `outcome_from_json` next to it and declaring it in the header, with a comment saying missing fields keep their defaults.

The main design point is tolerance. Calling `j.at(key).get<T>()` directly would throw on any object missing a key, and older logs or hand-written fixtures may lack newer fields. So I'm adding a small helper in the anonymous namespace. It looks the key up and returns a fallback, a value-initialised T by default, when the key is absent or null. Otherwise it converts. Scrolls are an array of objects, so I only iterate them when "scrolls" is present. Each entry goes through the same helper for window, bar, before and after, so a partial scroll entry also degrades to defaults. The key names must match exactly what `outcome_json` writes. "t" for start is the easy one to get wrong.

A test should round-trip a fully populated outcome through `outcome_json` and back and compare every field, scrolls and the sounds map included. A second test should feed an object carrying only a few keys, and one with a null field, and check that the rest come back as defaults rather than throwing.